Running a single conversion from the command line takes too long to start. Today the unit look-up indexes every spelling of every unit in every category before the first line is read. It also prepares the close-name search for unknown units up front. A one-off conversion should pay only for what it actually looks up. Batch runs with many pairs must still get fast look-ups, and the results must stay exactly the same.

Right now the UnitIndex constructor walks every category and every unit and builds entries_ from the spellings of each one. It also constructs closeNames_ from the catalogue. Lookup then does one hash find, tries again with trailing blanks trimmed, and otherwise falls back to AddOtherSpellings. All of that setup is paid even when only two names are looked up. It also forces every built-in category to turn its rows into units, which the category is now going to defer until first use. So the index has to stop touching all units eagerly. The first kLookupsBeforeTable look-ups scan the catalogue directly. For a category whose built-in rows are still pending, I first check whether any row spells the key, and skip the category if none does, so unrelated categories stay unexpanded. Once the count goes past the limit, BuildTable fills the hash table and later look-ups use it.

The close-name search becomes an optional built on first need. Since Lookup is const, these members become mutable. Find must keep the old semantics. It reports whether the key names a unit in any category, even when the category filter leaves no entries, so that AddOtherSpellings is skipped exactly as before. Tests should check that the results are the same below and above the threshold, including trailing blanks, the category filter, and unknown names.